Promotion tiles fetch pictures from outside hosts, and today each one is decoded in one blocking step on the game's thread the moment it arrives. A picture that is slow or very costly to decode freezes the frames, and a picture whose data does not match its declared size can demand far more memory than it should. Decoding should happen off the game's thread, within limits on size, work and time. Bad pictures should fail quickly with a clear reason and hide only their own tile. Closing the overlay should stop any decoding still under way for it.

Right now `decodePicture` sniffs the type, reads the header size and refuses anything beyond `kMaxPictureSide`. It then hands the whole buffer to SDL_image through `IMG_LoadTyped_RW`, converts the result to ARGB8888, checks the size again because a GIF's first frame can differ from its header, and premultiplies alpha pixel by pixel. `PictureLoader` wraps a text-format `URLLoader` and calls `decodePicture` from its completion callback, so all of this runs on the game's thread. Nothing can interrupt it, and there is no way to drop a load once it has started.

The header check does not protect much. After it, SDL_image decides how much to allocate and how long to work. A PNG whose compressed stream inflates far beyond its declared size, a JPEG with a huge number of progressive scans, or a GIF whose first image is larger than its logical screen can all stall the frame or use a lot of memory before the second check ever runs. I want a limit on each image as the decoder meets it, a count of JPEG scans, a time budget, and a cancel flag the decoder polls. That means decoding through our own per-format codecs behind one call that takes a guard built from a `PictureLimits` and an optional `std::atomic<bool>`. Wrapping SDL_image in a thread would not give me those checkpoints. The codecs report a short problem string. I map "too large" to "picture too large" and prefix everything else with "picture refused: ", so the tile's trace line says why it failed. I also refuse an empty result.

For threading, I am adding a `PictureDecoder` that the runtime owns next to `Http`. It keeps a job queue, a map of running jobs to their cancel flags, and a results list, all under one mutex. Worker threads start lazily, up to the thread count, only when the queued and running jobs need them. Results go back through `deliver()` once per frame with a dispatch function, like HTTP replies, so callbacks still run on the game's thread. Each sink carries its current job id. A result whose sink has died or moved on to another job is dropped, and the id is checked again inside the dispatched call in case an earlier callback in the same batch started something new. `cancel()` sets the running flag and removes the job from both the queue and the results. The destructor flags every running job, clears the queue and joins the workers.

The loader moves onto `Http` directly with a shared `State` that is both an HTTP sink and a decoder sink. Its `takeEarly` hook passes the body to a worker as soon as the transfer finishes, without waiting a frame. If there is no decoder, `finished` reports an error instead. `close()` cancels both the transfer and the job, and `load()` calls it first so a reused loader never delivers a stale picture. The destructor closes too.

Elsewhere, the runtime's `transfersPending` has to include pending pictures, or the frames stop while a decode is still running. Tests and the driver need ways to wait for a decode in real time, so I am adding `waitOutside` and `settleOutside` on top of the decoder's `working()` and `wait()`. The grid test's settle loop should use those instead of polling HTTP alone.

The tests should cover a GIF with a huge first image, a PNG that floods beyond its size, and a JPEG with many scans. Each should fail with its exact message and leave its tile hidden, while a good picture in the same list still shows. A second test should raise the scan and time limits so a decode is clearly running, close the overlay, and check that the decoder settles within a short bound, which shows the cancel flag really stops the work.